The installer's pages show Japanese text as "?" when the display language is Japanese but the system's code page for non-Unicode programs is Western. The pages should show their localized strings, captions and licence text intact whatever that code page is, so Japanese users on Western systems can read the setup.

Right now the page helpers load every string with LoadStringA into char buffers and set it with SetWindowTextA or SetDlgItemTextA. That routes Japanese text through the ANSI code page, and under 1252 those characters come out as "?". The fix is to keep the text wide from the string table all the way to the window. The caption is built with wsprintfA, so once it is wide I will concatenate it with a small bounded append instead. The licence is a byte resource kept in its language's own code page. To convert it I need to know which language's resource FindResourceA chose. I will compare the found handle against an exact Japanese lookup, which means 932, and otherwise use 1252.

This header has to declare LoadStringW, FindResourceExA, whose documented argument order is type then name, and MAKEINTRESOURCEW for the tests. FindResourceExA must not fall back to another language, or the comparison stops meaning anything. The licence conversion has to refuse sizes it cannot count in an int or double, rather than let them wrap. Tests should cover Japanese under 932 and under 1252 for both ANSI and Unicode pages.